Loading or pasting very large text into the rich edit pane costs more memory than it should. Before encoding to Windows-1252, any text that holds a CR, CR LF, or Unicode line or paragraph separator is first copied whole just to turn those breaks into '\n'. With lines of hundreds of megabytes, that extra copy raises peak memory and slows opening and editing. The pane should still turn every kind of break into '\n' when text is set, inserted or searched for, and error messages should read as they do now, but without that extra full copy of the text.

Today `setText`, `insertHoldable` and `findText` all pass their text through `withNewlines` before handing it to `Cp1252::encode` or `Cp1252::encodeLossy`. `withNewlines` returns the text untouched when it has no break. If there is even one CR or separator, it allocates a second `QString` the size of the input and copies into it, collapsing CR LF and turning lone CR, U+2028 and U+2029 into '\n'. The encoder then allocates a byte string of the same length. For a huge pasted or loaded text with Windows line endings, that means three buffers of roughly text size at once instead of two.

The encoder already walks every UTF-16 unit and writes one byte per unit, so the natural place to mend breaks is inside that walk. I will add one shared loop in the Cp1252 code that both `encode` and `encodeLossy` use. Inside it, breaks map to '\n', and a CR directly before an LF swallows the LF. Characters the code page lacks go to a callback: `encodeLossy` turns them into '?', and `encode` builds the error message and stops. The break check must run before the "lacking" path, because U+2028 and U+2029 have no Windows-1252 byte and would otherwise count as errors. The output can only shrink, so sizing the bytes to `text.size()` and resizing at the end is enough. The RichEdit call sites then just pass text straight through, and `withNewlines` goes away.

One subtlety is the position in the error message. Once mending happens inside the loop, the source index runs ahead of the output after each collapsed CR LF. Today the message reports the index in the already-mended text, which is the byte index, so I will report the output position to keep its meaning. Moving the mending into `Cp1252::encode` also changes behaviour for every other caller of it. Those callers still need a look, in case any of them relied on CR passing through. The header comment should describe the new contract.

Tests should cover CR LF, a lone CR, a CR at the very end, both Unicode separators, and mixed runs. For each, the bytes and their length from both `encode` and `encodeLossy` should be checked. They should also check that an unencodable character after a CR LF reports its mended position, and that `findText` still finds a needle written with CR LF.